The compose window is reached through Delphi-style names that leak into all its callers. The window class is Tfrmsmtpclient, the services struct is TComposeServices, and the send types carry T prefixes. The screenshot program and the tests reach straight into public widget pointers such as txthost, txtto and btnsend. Those names are hard to read, and they tie every caller to the window's layout. The window and its related types should have plain names. Callers should fill the form through stable, readable control names, not through public members.

The screenshot program today builds a TComposeServices with a scratch registry file, a fixed clock and an English locale. It shows a Tfrmsmtpclient window and fills it by writing through public member pointers: txthost, txtfrom, txtfromname, txtto, txtsubject, txtfile and txtbody, plus StatusPanel for the status line. The end-to-end, send and security tests do the same with txtport, txtHeloName, cbsecurity, rbhtml and btnsend. Every consumer depends on these members staying public and keeping their Delphi-style names.

I'm renaming the types to ComposeWindow, ComposeServices, SendRequest, SendProgress, SendJobResult and StatusTimeSource. I'm also moving callers onto looking up child widgets by object name through one small helper, FindControl<T>(window, name), in its own header. I could instead keep public members and just rename them, and that's the obvious path. But it would still expose the layout and lock in the member set. Object names like host_edit, to_box, status_panel and send_button let the window keep its widgets private. They are also the names a UI test tool would use.

The helper has to cast to the right type: QLineEdit for most edits, HistoryComboBox for the recipient box, QPlainTextEdit for the body, StatusPanel, QComboBox for security, QRadioButton for HTML, and QPushButton for send. A wrong name or type should probably fail loudly rather than hand back null silently. That needs a look in the helper itself. The window must set each objectName to exactly these strings.

In this program I only change the includes, the type names and the fill calls. The screenshot content stays the same. The existing tests become the check: they must still find every control and get the same send fields, status text and saved history.